The experiment tab's Save and Run buttons each check on their own that there is at least one arm and a valid first seed, and each shows nearly the same message when one is missing. The two copies can drift apart. Both actions should keep the same checks and messages, worded for the action ("Nothing to save…" / "Nothing to run…"), from one source.

Today `BSaveExperimentClick` and `BRunClick` each test `m_arms.empty()` and then `seed()`. Each shows a message and returns when a test fails. The arm message differs only by the verb, and the seed message ("First seed: enter a whole number from 0 to 9223372036854775807.") is identical in both. I'll move this into one private const member, `readyTo(verb)`, declared in the header. It returns false after showing the one relevant message, with the verb put in through `arg`. I'm using a verb parameter rather than a shared message constant because the arm text has to say which action was blocked. A plain bool return keeps both callers down to a single early return.

Order matters. The arm check still comes before the seed check, so an empty list with a bad seed reports only the missing arms. In `BRunClick` the `m_runner->isRunning()` guard stays first, so clicking Run while a run is already going stays silent. The function has to be const, so `show_message` and `seed()` probably need to work from a const member. I should check that. A test should confirm that each button, with no arms, shows its own verb and does nothing else, and that with arms but an invalid seed it shows the seed message and stops before the file dialog or the run.